When the journal path points at a folder on Windows, reading it fails with a generic access-denied style error. That misleads users about what is wrong. The read should instead report that the path is not a regular file, so the fault says what the problem actually is.

Right now Read goes straight to CreateFileA with GENERIC_READ and OPEN_EXISTING. When path_ names a directory, Windows refuses to open it and reports access denied. Whatever the INVALID_HANDLE_VALUE branch then puts into result.fault suggests a permissions problem rather than a wrong kind of path. The error taxonomy already has JournalError::NotRegular, so the fix is to detect the directory before opening. I call GetFileAttributesA on path_ and, if FILE_ATTRIBUTE_DIRECTORY is set, return early with NotRegular and an empty detail.

I could instead map ERROR_ACCESS_DENIED after the open fails. But that error also covers real permission problems, so it can't tell the two cases apart. When GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, for a missing file or one I can't query, I fall through to CreateFileA so its existing error handling still applies. There is a small race if the path changes between the two calls, which I accept. A test should point Read at a temporary directory and expect NotRegular. Existing tests for a missing file and an ordinary file should keep their current results.